When a `tvk` command is missing positional arguments, it only says "missing arguments" and leaves the user to guess which one. Qt's own parse errors also end with a full stop right before the "(see 'tvk … --help')" hint. The pack command's checks for empty inputs still use the GUI's messages ("Please select…"), which talk about things that do not exist on the command line. Errors should name the missing or empty argument.

At the moment `parseCommand` takes only a count, `expected`, of positional arguments. When fewer are given, all it can report is a generic "missing arguments". Since it never learns what the positionals are called, I am changing its signature to take a list of their names, such as FILE, OUT, LEFT and RIGHT, and getting the count from the size of that list. The names given after the last supplied argument are then joined with " and ", so the message can say "missing RIGHT" or "missing FILE and OUT". Too many arguments still produce "unexpected argument" with the first extra value. Every caller has to change: batch, info, unpack, thumbnail and pack. The names should probably match the help text of each command.

In `reportUsageError` I am removing one trailing full stop, because Qt's messages end with one and the hint follows straight after. For pack, I am rewriting `missingInput` so it checks each text in order and reports "%1 is empty" with LEFT, RIGHT, --output, --name or --author. This drops the include of ConvertCommand. Tests should cover the exact missing-argument messages for one and for two omitted arguments, that Qt errors lose their full stop, and each empty-input message.